When the wrapped command ends, the closing run summary can be wrong. The final save can happen before the capture has reported the command's own end, since on Linux that report arrives slightly late. The command then shows as still running in the saved log. Also, a run stopped while the command is still going prints a summary with an exit code the command never produced. The summary should describe only a command that has really ended, and its record should be complete.

In RunMonitor, when wrapping and resultCode is 0, the code calls GetProcessList(root) and then does a single TakeCapturedProcesses before FinalSave. The capture reports a process's end a little after the system sees it; on Linux it waits for the exit's taskstats. So one drain can come too early, and the command's record is saved still open. I will replace the single drain with a bounded wait. I take captured processes again, scan the records for one whose ProcessID matches WrappedCommandPid and that is not yet closed (HandleClosed and LostClose both 0) but is live (HandleOpen is 1 or EventWatched is set). If no such record exists, I return. If one does, I sleep 100 ms and try again, up to 50 times. I use a bounded loop instead of waiting indefinitely so that a lost report cannot hang shutdown. The pid has to be kept by the wrapped-command code, so that needs a small accessor.

After FinalSave, the summary is printed only when WrappedCommandEnded is true. WrappedCommandExitCode now returns 255 while the command runs, and that value must not be reported as the command's code. A test should check two cases. First, an exiting command's record is closed in the saved log. Second, stopping the run mid-command prints no run summary.